When a project is opened and some of its media files have been moved or deleted, nothing tells the user. The items sit on the timeline with no picture or sound, and the cause is unclear. On open, the user should get a warning that names each missing file. The items should stay in place so they work again once the files are back.

Today ProjectConfig::OpenProject loads the track lists. LoadTrackList rewrites each item's JSON with itemJsonInsideFolder and hands it to the track line, either directly or through delayAddItems. Nothing checks whether the file an item refers to still exists. The header exposes lastError() for failed operations, but a project with absent media still opens successfully, so that channel is the wrong fit. I will keep a list of missing files on the project and expose it read-only. The main widget can then show one warning after enterProjectMode. A modal box from inside the loader would be worse, because it would interrupt the delayed, chunked adding of items.

To find the file, I will read the item JSON's "FileName" string in a small static helper. Items without that key, such as subtitles, give an empty name and are skipped. Each path is listed once, in row order. The list is cleared at every open so an earlier project's entries do not leak into the next one. The file names need escaping before they go into the rich-text message. A test should cover two cases: with the media present, the list is empty and no dialog appears; with the media gone, the dialog names the path, the list holds exactly that path, and the item is still on the track.